When a matrix that is not a valid correlation matrix is repaired and offered again in the matrix window, nothing shows which cells the repair moved or by how much. The user has to compare numbers by eye. The window should mark each cell the repair changed, as the cells show values, and keep the old value where a screen reader can reach it. It should also say in one line how many values changed and where the largest change is. Once the user pastes a different matrix, all of this should go away. Separately, when the tests have names, saving should write those names with the matrix, but only names that read back unchanged.

Today a repaired matrix comes back into the window as bare numbers. The cells carry the generic accessible description "Correlation, between -1 and 1" whether or not the repair touched them. Nothing on the window summarises the repair. The window's context probably needs to hold the matrix as it was before the repair next to the repaired one, so the window can compare them. In the tests I set that as `context.beforeRepair`.

The first question is what counts as changed. I compare the values as the cells keep them, to three decimals, not the raw doubles. A repair that moves 0.5 to 0.5002 changes nothing the user can see, and marking it would be noise. So the test uses one cell moved from 0.4 to 0.42, which must be marked, and one moved from 0.5 to 0.5002, which must not. Each changed cell gets a different Base colour in its palette and an accessible description giving its old value, "Changed by the repair from 0.400". Colour alone would leave screen-reader users out, so the description matters as much as the colour. The test checks both, and checks that the unchanged cell keeps the default description and a Base colour different from the changed one.

A label, found as `lblRepair`, must be visible and must say exactly: "The nearest valid correlation matrix: the repair changed 1 value (marked); the largest change, 0.020, is at row 3, column 1." The cell I changed is addressed as (1, 3). The message names row 3, column 1, which is the lower triangle, matching how the matrix is entered. The test pins that wording so the position cannot silently flip to the upper triangle.

The marks belong to the repair, not to the cells. Once the user pastes another matrix through `FillFromText`, the values are theirs again. The label must hide, the description must return to the default, and the two cells' Base colours must match again. I test this inside the same window session, then close it with `Finish(QDialog::Rejected)`. The ComputeTest that reopens a repaired 20-test matrix should probably also read the label and two cells' descriptions, so the whole path from Compute is covered and not just the window on its own.

For saving with names, the window should write the labelled lower triangle, the same shape the matrix reader accepts. I check each case by reading the saved file back with `ReadMatrixText`. The rule to pin down is round-tripping. A name with a tab and double quotes must come back identical, so the writer has to quote or escape as the reader expects. A name that reads as a number, like "2", would change what the reader takes for labels. In that case every name is left out, not just the bad one, and the file is saved unlabelled. I picked this over dropping only the offending label because a partly labelled triangle is not a format the reader takes. In every case R(3, 2) must still be 0.25, so leaving out the names never costs the values.

The test fixture needs a way to give the window names, set as `context.names`, and an empty list means no names. Both tests reuse the existing helpers `filled` and `run`, and the save test also `click`, `path` and `read`. Since the save test runs several cases in one test body, I add SCOPED_TRACE so a failure says which case broke.